Opening a port in the transfer dialogs always waits the full fixed open delay, even when the line was closed long ago or was never open. That makes the dialogs feel sluggish for no reason. The wait should cover only whatever part of the settle time since the last close is still left.

Right now TransferHost::OpenPort closes line_ and then always starts openDelay_ with kOpenDelayMs. The delay is there to let the line settle after a close. It is pointless on a first open, and it is too long when the last close was a while ago. The real problem is that the delay does not know when the line was actually closed. So I am putting a QElapsedTimer in RadioLink itself, as close to the source as I can get it, started through a protected NoteClosed(). MsSinceClosed() returns -1 when the line was never open.

Both Close() implementations should call NoteClosed() only if the line really was open. SerialLink checks port_->IsOpen() and SimulatedLink checks open_. Otherwise the unconditional line_.Close() in OpenPort would restart the clock every time. OpenDelayMs returns 0 for -1 or for elapsed >= kOpenDelayMs, and kOpenDelayMs minus the elapsed time otherwise. Tests should cover a never-opened line, a fresh close, a close that is partly elapsed, and a second Close on a line that is already closed.